The test for cleaning up toolbar entries in merged projects runs against a version-2 configuration that the configuration check would itself reject. It carries define pages, synoptic assets, repeated layout page ids and entries without ids. So it never shows what matters: that clean-up keeps an entry exactly when the check would accept it. I want this test to use a configuration the check accepts, and to confirm for each entry that keep-or-drop matches the check's verdict. Cases that need targets such a configuration cannot hold should be covered where the toolbar target lookup is tested directly.

Today KeepsEntriesWhoseTargetExists builds one project whose configuration has version 2 and a target of every kind. That means layout pages, including two with the id "twice", plus "pages" holding a define page, function and manual pages, and a synoptic asset. It then runs normalizeProjectToolbar on one entry at a time and compares the result with the expected toolbar. The comment promises that an entry stays exactly when the toolbar check would find its target. Nothing in the test calls the check, though. The fixture is also not something the check lets through: define pages and synoptic assets are refused in a version-2 configuration, and the layout pages and tabs lack labels and sections. The test therefore pins the clean-up to its own idea of the rule, not to the check's.

What I want is a fixture the check accepts, and every case asserted twice. Once through authoring::refineConfigurationWithContext, looking only at whether it has a value, and once through normalizeProjectToolbar. Then the kept flag ties the two together. I build the configuration text once in a helper: one layout page "lp" with label "Pagina", one tab "tab" with label "Scheda" and empty sections, "synopticAssets" as an empty array, no "pages" member, and the toolbar spliced in. A second helper wraps it in the machines/config/options shape. An ASSERT_TRUE that the check accepts the fixture with an empty toolbar guards the base. If the check grows a new requirement, the test should fail there, not blame each toolbar case.

Every entry now carries "id":"b", since the check probably wants toolbar entries to have ids. Without one, the check would refuse entries for the wrong reason. The cases that remain are a standard screen, the layout page, its tab, an empty tabId (kept), a removed tab, and a removed layout page. A define page and a synoptic are both dropped, because such a configuration can hold neither. Some old cases cannot live on this fixture: duplicated page ids, function and manual pages, synoptics named by pageId, a non-text tabId, an unknown kind, a missing kind, and a non-object entry. The check would refuse the fixture itself or the entry for other reasons. Those belong with ToolbarTargets, and the comment says so. I still need to make sure the ToolbarTargets tests cover every kind against lists that hold its target.

I considered keeping the old rich fixture and only adding the check calls. The check would reject it outright, so every "kept" case would disagree, and comparing the two would mean nothing. Loosening the check to fit the test would be backwards.

On the toolbar check side, the kUnknownTab case currently breaks out of the switch and fails after it. I want that failure returned inside the case itself, with std::unreachable after the switch, so every outcome is handled explicitly in one place. ToolbarTargets now keeps a ListsByID built from the configuration instead of a reference plus its own std::map of FirstByID. That drops the <map> include. The lifetime note in the header comment about the configuration's lists still needs a look against the new member.

The test should pin down that, for each case, the check's verdict equals kept, and that normalizeProjectToolbar leaves the toolbar either unchanged or as "[]" accordingly. The empty tab and the removed tab are the cases most likely to reveal a divergence, because tab lookup is where the check builds its own failure message.